The game's HTTP client can only fetch with GET. Submitting to the world table needs to send a binary body to the server by POST. Failures should count as an empty answer, as they do for GET. The scripted test client has to support this too, so tests can give canned answers to uploads and check what was sent.

The HttpClient interface has a single Get, and it returns "" on any failure. I am adding a pure virtual Post(url, body) beside it, so every implementation must gain one. The curl client and the screenshot harness's PictureServer need it, and ScriptedHttpClient in this header does as well. The scripted client answers Gets from responses_ and records them in requests_. If Posts drew from that same queue, a test that scripts a submission would get its responses out of order. So I'm giving POSTs their own post_responses_ queue. When that queue is empty the POST fails by returning "".

Each POST is recorded as a Sent with its url and body, and Posts() exposes the list, so a test can check exactly what was uploaded. The two queues share a private static Next helper for popping. Tests should cover that POST answers come in the order they were queued, that an empty queue yields "", and that Gets and Posts are kept apart.